The crash-and-recover test helpers are private to the recount tests. They cover simulating a process death, reopening the domain and getting its result, checking the in-use marker, and locating a container's metadata object. A new suite of failure tests needs the same helpers, plus a way to find the backup objects stored beside a container's metadata. The helpers should be shared so neither suite duplicates them.

The shared fixture's Reopen closes the domain, builds a fresh Handle and asserts that OpenDomain(Domain(), "", 7, false) succeeds. It already has DataFile to locate a container's data object. The recount fixture keeps its own copies of Crash, which drops the cache and resets the handle without closing, and OpenAgain, which returns the open's result. It also has Marked and an MdFile that only knows ".md". The failure tests need all of these, and they also need the ".md.bk" backup next to the record. So I'll move the helpers up into the shared fixture and delete them from the recount fixture. Reopen will then call OpenAgain rather than repeat the open.

MdFile gains a suffix parameter that defaults to ".md", so existing callers keep working and the backup path comes from the same layout. Marked should use std::filesystem directly, because the recount file's fs alias probably isn't available in the shared file. The test to pin down: the recount tests still build and pass unchanged, and the failure tests can detect leftover backups and the marker through these helpers.